When the main error handler reports a run-time error and waits for Enter, a function key, click or close request handled during that wait can fail in turn. Today that second error escapes the handler and ends the program. It should be reported in the same way instead, and the program should still go on to the result menu afterwards.

Today MainErrorHandler calls Report, then InputPointName to wait for Enter, then jumps to ShowResultMenu. InputPointName runs event handlers while it waits, such as the main window's close question. If one of them raises an RtError, nothing catches it inside the handler, so it escapes, and the program ends on an error that came out of the report itself. I'll move the report-and-wait into a loop: report, wait, catch any RtError, and report that one in its place. I'll expose it as ReportRunTimeError so the caller still chooses where the program goes next.

A plain loop could spin for ever if a step fails on every pass of the wait. So if the caught error has the same number, line and file name as the one just shown, the wait ends. The test should click close into a failing handler and check that both errors are reported in turn before the jump to ShowResultMenu. It should also check that a second close in a row reports the overflow error only once.